When saving a file atomically fails, callers cannot reliably tell why. The clean-up that runs after a failure overwrites errno, so the error message reports something misleading or empty. The first real failure's errno should survive to the caller, so users see the actual cause, such as disk full or permission denied.

Right now writeFileAtomically chains the writer check, fflush, fsync, fclose and rename into one boolean. On failure it calls std::remove on the temporary file. Two things clobber errno along the way. First, fclose runs even after an earlier step has failed. Second, remove itself sets errno, and it runs only when the temporary has not been renamed. So the caller's strerror(errno) describes the clean-up, not the cause. I want to record the errno of the first failing step, skip recording any later ones, and restore it just before returning false.

A small lambda that captures the first error and returns false fits into the existing && and || chains, so the control flow stays the same. The writer's failed() path may not have left errno set, so I fall back to EIO when errno is zero. The thrown-exception path is unchanged. Tests should force a failing rename, for example into a missing directory, and check that errno afterwards is ENOENT and that the temporary file is gone.